When a portfolio move is interrupted and its record stays behind, finishing it on a later start can override a location the user picked afterwards. This can happen because the move's location could not be saved, so the user chose a different folder in the meantime. Today the old record still wins. It resets the stored location to the move's target or removes the copy based on that target. The stored location should be respected whenever it names neither the move's source nor its target.

Right now `dokonczPrzerwane` reads the source and target from the saved record. If the target folder is missing, it deletes the record and returns an alert. Otherwise it checks whether the settings already hold the target and, if not, calls `setUrlBazowy(cel)`. When that call fails, the record deliberately stays for the next start. That creates a problem. If the user picks another portfolio location in between, the next start reads the stale record and writes `cel` over the user's newer choice, or reports a killed copy that no longer matters. The settings are the user's latest word, so I need to read them before anything else.

I'll fetch `SpecKatalog` at the top and take `urlKorzenia()` only when `czyJestUstawionyUrlBazowy_1_2()` is true, otherwise an empty string. If that value is non-empty and differs from both `zrodlo` and `cel` under `Paths::equal`, I drop the record and return nothing. If no location is stored at all, the record still applies. `juzZapisane` can then reuse the same value instead of querying again. Tests should cover three cases: a record with a third location stored is removed silently, and nothing is rewritten; a stored location equal to the source still completes the move; and an empty setting still completes it.